Art's path style is a public field today, and tests both read it and write through it directly. The test files need to follow Art's style API, which now uses an accessor for reading and a separate mutating accessor for edits. This lets the suites compile and keep checking read paint, inheritance, cascade and guide behaviour.

Every test here reaches into an Art's `style` member. The first robustness test binds a const reference to the first art's style to check `fillPaint` and the paint-server fallback text. The second also reads `members[0]->style.fill` for the 1024-long inherited paint case. Art now exposes the style through a `style()` accessor, and writes go through `editStyle()`. The field form no longer fits, so these tests have to follow suit, as do the guide, style-sheet and path-data suites.

In the first test I take a `PathStyle` by value rather than a `const PathStyle&`. `style()` probably returns by value, and a reference bound to it is only safe if the temporary's lifetime is extended. A copy is unambiguous and costs nothing in a test. The second test only needs a call in place of the field. The assertions themselves stay unchanged. `fillPaint` is 0, the fallback text "url(#a) #ff0000" is kept as read, and the red fill is still inherited with a 1024-long value. The warning at 1025 is still pinned, so the tests show the accessor returns the same style the reader built.